Two test files keep file-level string constants with generic names such as the interval text and the stored CPU record. These names can clash with each other, or with names from shared test code, when the tests are built together. Each file needs names that cannot collide and that show which test they belong to. What the tests check must stay the same.

The monitor client test defines a namespace-scope const std::string kInterval holding the start_time/end_time interval text. It builds kCpuData and kMemoryData from it, and the "broken data packet" row of MonitorClientTest.Outcomes builds its one-field cpu reply from it. The stored-files test also uses a kInterval, which it probably gets from shared test code, and it defines its own kCpu. If both files end up in one translation unit, as in a unity build, or if a shared header provides kInterval, the duplicate definitions break the build. An anonymous namespace would not help inside a merged unit. Giving each file its own prefix is the smallest fix, so I rename this file's constant to kClientInterval and the other file's kCpu to kStoredCpu. The other file keeps using kInterval.

The string values must stay byte-for-byte the same, because the expected outcomes depend on exact replies. I still need to grep this file for every remaining kInterval use, since a missed one would quietly bind to the shared name if that name exists. There is no new behaviour to test: the whole suite should build in the combined configuration, and every existing expectation should pass unchanged.